The unit-test file for the effect's command handling also carries a check of the plugin registration entry point, along with its own recording callback and global state. That check does not fit a file about command names and unhandled commands, and it puts shared mutable globals into an otherwise plain suite. The registration check, with its helpers, should come out of this file, so that the file covers only command dispatch. The command-name and unhandled-command tests must keep passing unchanged.

Today the file has a test of PluginDataEntryFunction that sits between the CommandNames test and the UnhandledCommand suite. It uses a RegistrationCall struct, a global gRegistration, a global gRegistrationResult and a RecordRegistration callback. The callback copies each text argument into a std::string and counts calls. The test runs twice, once with PF_Err_NONE and once with PF_Err_OUT_OF_MEMORY. Each time it checks that the callback runs once, that it gets the caller's data pointer, and that it receives "Quorvex", "KWTLQRVX", "Halvardine", "EffectMain", kind 0x65464B54, version 13 and 28, and reserved 8. It also checks that the callback's result is passed back unchanged.

None of this is about command dispatch. The globals are shared mutable state that every test in the binary can reach. I am taking out the whole block: the struct, both globals, the callback and the test. Keeping only the helpers would leave dead code. Trimming the test in place would not solve the misplacement. The ParamsSetup registration test, and its Added lookup helper, are being taken out of another test file at the same time, so this is part of tidying where registration checks live. I still need to look for any remaining coverage of the registration values, and confirm that no other test in this binary refers to gRegistration or RecordRegistration.

The remaining CommandNames and UnhandledCommand tests do not change, and they must still build and pass. Once this block is gone, the string helpers and includes it needed may no longer be used. I should check the includes at the top and drop any that have become unused, but only after confirming that nothing else in the file relies on them.